When the check command finds a damaged entry that is encrypted, its message claims the entry "is encrypted with the package password, but" cannot be unpacked. That claim can be wrong and point users at the password. The damaged message should be one neutral statement, whether the entry is encrypted or not.

In ReadEntry, the EntryStatus::Damaged case builds its message from the label and "is damaged: ". When info.flags has kZipFlagEncrypted set, it then inserts "it is encrypted with the package password, but " before the part about data that cannot be unpacked or does not match its size or checksum. The reader reports Damaged only when the password is not to blame, as far as the cipher header tells. So the password is ruled out only as far as that header goes, and saying outright that the entry is encrypted with the package password claims more than is known. I am dropping the encrypted branch so every damaged entry gets the same sentence. I am also adding a comment on why, so nobody brings the branch back. Wrong-password entries keep their own "another password" message.

The test in LvsCheck, AnotherPasswordIsToldFromDamagedData, expects "encrypted with the package password, but" for the flipped encrypted prv and meta cases, and "is damaged: its data" for the plain case. I will relax all three to "is damaged". They still have to report under the prv.damaged and meta.damaged codes, so that damage stays distinct from wrong-password.